Screen readers can do nothing useful with the themed image buttons (DBut). They do not report them as buttons. They give no usable name, because some captions are only symbols such as "||". They do not say whether a toggle button is held down, and they cannot activate the button. Each button should be announced as a push button with a sensible name and its pressed and focus state. State changes should be reported, and assistive tools should be able to press it the way a keyboard user does.

Today DBut is a plain class that hooks the image's mouse events and paints frames, so the image is opaque to accessibility. I can make DBut implement ui::AccessibleDescriber and register itself on the image in the constructor. The destructor already clears the mouse handlers, and it should also clear the describer, but only if it is still this button, so a replacement is never cut off. For the name, the window's explicit accessible name wins. After that comes the caption, but only when it has a letter or digit; bytes of 0x80 and above count, so non-ASCII letters qualify. Last comes the image's hint. Pressed means down_ for latching buttons, and for others it means down while a key is held. That keeps a mouse press from reading as a toggled state.

SetDown is inline now and silent, so I have to move it out of the header. It should notify StateChange only on a real change, and only for latching buttons. Press needs the same notification. For the action I plan to reuse the KeyDown/KeyUp Enter path instead of calling OnClick directly, so press, release and click behave as they do on the keyboard. It should refuse while a key is held, and the click stays last because it may destroy the button. Tests should pin down the name fallback order, the pressed state, and that notifications fire only on a change.